The error replies the controller sends back to clients are scattered. Some sit among the logged texts in the transaction-messages header, some sit in the message-envelope header, and many are written inline as literals in the handlers, for example "Campo type diferente de initialize." or "Erro ao verificar pinpad: ". That makes it hard to see, review or translate everything a client can receive as an error, and easy to end up with the wording drifting between places. All client-facing error reply texts should live together in one place and be referred to by name everywhere. The wording of each reply should not change.

Right now this header holds a mix of texts: result messages, the cancellation question, log lines, and several error replies. The error replies are kTefBusyMessage, kCancelOtherSessionMessage, the four idempotency_key messages (reused, failed, unknown, invalid) and kHistoryDateInvalidMessage. Elsewhere, the message-envelope header defines kInvalidDataMessage, and MissingFieldMessage builds the "Campo ... nao encontrado." text. The handlers for initialize, pinpad, status and history pass literal strings straight to SendErrorMessage and BuildErrorMessage. Nothing gives a single view of what a client can get back.

My plan is to gather the reply texts in a dedicated controller/error_texts.h and have this header include it. Code that includes only this header then still sees kTefBusyMessage and the others under the same names. The other route would be to leave the reply texts here and only add the missing ones. I'm not doing that because the message-envelope header would then need to include transaction messages just for kInvalidDataMessage, which pulls unrelated result texts into a low-level parsing header.

kCancelOtherSessionLog stays here, since it is a log line rather than a reply. Its comment should point to kCancelOtherSessionMessage as the matching reply instead of describing both. The section comment should also say where the replies went, so nobody adds a new one back in this file. Every literal has to be copied exactly, including the escaped quotes around "idempotency_key" and "date", the accents, and the trailing ": " of the prefix texts, because clients may match on them. In the same pass the handlers switch to named constants such as kInitializeTypeInvalidMessage, kPinpadErrorPrefix and kStatusTypeInvalidMessage. MissingFieldMessage's comment will describe it as joining a before and an after text around the field name.

For tests, the existing tests that compare reply text should keep passing unchanged, since no wording changes. It is worth one check that each moved constant still equals its old literal byte for byte, especially the idempotency_key and date messages. I should also confirm that nothing defines one of these names twice now that both headers can be included together. Test aggregates that list designated initialisers may need the new trailing fields spelled out, as the callback context now has idempotency_key.